While the keyring is slow to answer, the AI settings tab shows no sign that the stored OpenAI key is still being read, and the status it does show can mislead the user. Also, any failed read that is not a locked keyring is reported as a key that could not be read, even when no keyring exists at all. The status should say the key is being read while the read is pending. It should treat only a keyring that did not answer as one that may still hold a key.

Right now `loadStoredAPIKey` awaits `services_.keychain->read` and shows nothing in the meantime. `showAIStatus` therefore picks from whatever the other state says, probably the branch that asks for a key, until the answer arrives. I'll track the pending read in a `keyReading_` member and call `showAIStatus` before awaiting. The status gets a branch, placed after the configured-key case and before `keyLocked_`, that says the key is being read. That branch applies only while `storedKey_` is empty: once a key is known, a refresh read should not hide it. The flag must be cleared after the `self` check. The early return for `writing_ || pendingWrite_` also needs a `showAIStatus` call, or the "reading" text would stay on screen.

The second problem is `keyUnreadable_ = locked ? std::nullopt : unreadable`. It treats every non-locked error as "a key may be there", and that includes a keyring that simply does not exist. I'll set it only when the error status is `KeychainError::interactionNotAllowed` and the keyring is not locked. That case means it did not answer and may hold a key. Any other failure holds nothing. The `if (unreadable)` path that leaves the field and the store untouched stays as it is. Tests should cover three things: the reading text appears while a read is pending and disappears afterwards, including when a write is in flight; interactionNotAllowed yields the unreadable status; and a missing keyring does not.